The data file names "Dorivan.mdb" and "DorivanWork.mdb" are spelled out separately in several places: the command-line CSV export and import, the program's startup, the main window and the legacy conversion code. Each builds its own paths from the data folder. If one of them ever drifts, for example a typo or a rename made in only one spot, different parts of the program would look for different files in the same folder. The names and the way paths are formed should be defined once and shared by every part that opens the data.

The command-line module keeps its own kPermanentFile and kWorkFile constants. Export and import each build paths with QDir(folder).filePath(...). The export also uses the permanent name in its "データフォルダ「%1」にデータ（%2）がありません。" message. The startup code in main writes "DorivanWork.mdb" inline. The legacy module has its own kPermanentName and kWorkName. FrmDorivan appends the literal names to m_dataFolder. That makes four independent copies of the same two strings, and nothing keeps them in step.

I'm putting them in a small storage/data_files header under a data_files namespace. It holds kPermanentName and kWorkName, plus permanentPath(folder) and workPath(folder). Callers that build a full path use the helpers. Code that only needs the bare name, such as the error message and the legacy module, takes the constants with a using-declaration, so the existing code reads the same. I'm not keeping each file's local constant and merely pointing it at the shared one. That would leave the per-file alias pattern that caused the duplication in the first place.

FrmDorivan is the awkward case. It concatenates m_dataFolder with the name directly, which relies on m_dataFolder already ending in a separator. QDir::filePath does not rely on that. To avoid any chance of changing which path the window opens, I keep the window's concatenation as it is and only swap in the shared constants. The command-line side still uses QDir for the backup folder, and that stays unchanged.

A test should pin the two names and check that permanentPath and workPath join a folder with and without a trailing separator. The existing CLI tests for a missing data folder should keep passing, since the message text still names Dorivan.mdb.